The dialog hosts on GTK 3 and Windows address controls by designer-style names such as "Button1", "SpeedButton1" and "tbSpeed". Those names need aliases ("Cancel", "Reset") to be readable. Events are named Click, Change, FormShow and so on. We want controls and events addressed through one shared set of readable ids, with no alias mapping, so the logic and both hosts agree.

Today each host, the GTK one and the Win32 one, keeps its own pair of helpers. CanonicalName turns "Cancel" into "Button1" and "Reset" into "SpeedButton1" on lookup. EventName turns them back before an event is raised. The slider is looked up as "tbSpeed", and events go out as Click, Change, Timer, FormShow and FormClose. This aliasing exists only because the layout names are designer leftovers. The mapping is duplicated in both hosts, and it can drift between the two.

I will drop the alias helpers and address controls by plain ids such as "ok", "cancel" and "speed". Those ids probably come from ui/DialogHost.h, along with the renamed handlers OnClick, OnChange, OnTimer, OnShow and OnClose. This header also carries the DialogEvents interface, so the header comments move from naming aliases to pointing at those ids. The includes also change, from platform/Platform.h to graphics/PixelView.h and ui/DialogHost.h.

Several other places must follow the new names. Win32's IdOf maps "ok" to IDOK and "cancel" to IDCANCEL, and the default push button becomes "ok". The layout tables and the dialog logic still need a check that they use the same ids.

A test should pin down a few behaviours:
- a click on cancel raises OnClick with "cancel";
- a slider move raises OnChange("speed") once per position;
- the old alias names no longer resolve to a control.